The file of per-scene stub hooks for the DX11 renderer still carries init, release and draw entries for the crystal and underwater scenes. Those entries are probably now provided elsewhere, or the scenes are handled differently, so keeping them here risks duplicate definitions at link time and leaves two places that free the same GPU resources. The crystal and underwater entries should no longer live in this file, while every other scene's hooks keep working as they do now.

At present this file defines trivial hooks for many scenes. Most are empty or return true, with a few doing real cleanup such as releasing the snowfall alpha blend state. For crystal it has CrystalInit and CrystalInitParticles returning true and CrystalDrawObjects doing nothing, plus a CrystalRelease that frees two samplers and the additive blend state on r.crystal. For underwater it has underwaterInit returning true (note the lowercase name, unlike its siblings), UnderwaterDrawObjects doing nothing, and UnderwaterRelease freeing the blend and depth states on r.underwater. My guess is that these two scenes are getting, or already have, real implementations in their own files. If so, these copies would clash with them or split ownership of resource cleanup, so I'm deleting all seven functions here and leaving the other scenes' hooks alone.

I'm not keeping the stubs behind a build flag, because that would still leave two definitions to keep in sync. I still need to check that every caller, including the function tables or registration code, resolves to exactly one definition of each name, and watch the underwaterInit casing there. The new release functions also need to free the same five objects, or those resources will leak. The test is simple: a clean link with no duplicate or missing symbols, and crystal and underwater scenes that init, draw and release without leaking those states.